The GStreamer plugin only exposes FFGL 2 effect libraries as elements. FFGL 2 source plugins, which generate video with no input, are rejected with a "not an effect" warning and never appear. Users want sources registered as GL source elements, alongside effects, so generators can be used in pipelines.

Today describeLibrary turns down any library whose info.pluginType is not ffgl::kPluginTypeEffect. It builds the reason by mapping type 1 to "source" and everything else to "mixer". It then rejects any library whose kCapMinInputs is above one, regardless of type. I want sources to pass. That means the type check has to accept host::kPluginTypeSource too, and the reason text should come from host::pluginTypeName, so an unknown type reads as "type N" instead of being labelled a mixer. The plugin-type constants now live in host rather than ffgl, and PluginLibrary::frameInputs and callFrame use those same names.

The minimum-inputs rule only makes sense for effects, so I'm limiting it to that type. A source's reported caps must not reject it. Mixers still fail with a clearer message. pluginInit also has to send sources to registerSourceType, not registerElementType. Tests should check that a source library is described and registered, that a mixer is refused with the new wording, and that an effect needing two inputs is still refused.